When an invoice is scanned, the parts list it offers mixes real parts with labour lines such as "Labour", "Rigger labour (hours)", "Installation labor" or a bare "2.5 h" row. Those lines are not parts, so whoever files the record has to delete them by hand. The parts list should hold only parts and other non-labour items (sundries, storage and the like). "Hour meter" and "Oil sample laboratory test" are not labour and must stay. The reader should also suggest which system the work was on, using the names from the add form, but only when the invoice makes it plain.

Right now `read_invoice_fields` puts every line item it finds into `parts_used`, and the field comment says it holds "parts and labour, as written". The expected results for the corpus show this: Harbour Marine lists "Labour: annual engine service", Solent Rigging lists "Rigger labour (hours)", Bayside lists "Installation labor", and several others have a plain "Labour" or "Fitting labour". Nothing looks at what an item is, so labour goes through as if it were a part. There is also no field for the system the work was on, so the add form gets no hint for it.

For labour I'll filter each item line before it goes into `parts_used`. The rule is that a line is labour if "labour" or "labor" appears as a whole word anywhere in its description, whether at the start ("Labour 2.5 h", "Labor: 2.5 hrs @ £65") or at the end ("Fitting labour"). A line is also labour if its description is only a duration, like "2.5 h". Plain substring matching would be simpler, but it catches "laboratory" and would catch any "hour" in "Hour meter". Those are the two cases I most need to keep, so I'll match on word boundaries and treat an hours pattern as labour only when nothing else is in the description. "Sundries" and "Winter storage" are not labour and stay in, which matches the new comment: "parts and other items as written, not labour". Every expected list in the corpus needs to be updated to drop its labour line, and the order of the remaining items must not change.

For the system I'll add an optional `system` to `InvoiceFields`. Its values are only the add form's names: Propulsion, Electrical, HVAC, Navigation, Plumbing and Safety. I'll read it from the work description and the parts together. Each system gets a small set of plain-language terms: engine, oil, impeller and outboard for Propulsion; battery and charger for Electrical; chartplotter and VHF for Navigation; bilge pump and float switch for Plumbing; liferaft and flares for Safety; cabin heater for HVAC. I'll count matches per system and set the field only when one system clearly has more than any other. Taking the first term that matches would be easier, but it would pick a side for "Engine and chartplotter checked", and it's better to leave that empty. A wrong suggestion on the form costs the user more than an empty one. Work that names no system at all, like "Antifouling applied", also gives no system.

I need to watch a few edge cases. "Engine oil, oil filter and impeller" hits Propulsion several times, and that's fine because it's still the only system with hits. "9.9 hp outboard" has to match on "outboard". A heater mentioned without "cabin" is probably worth counting for HVAC, but I'll keep the terms narrow so the plain cases are right.

The field comment says only the fields that were read go on the wire as ExtractedInvoiceFields. Whatever builds that payload probably needs to emit `system` when it is set, and the add form may need to pick it up. I still need to check both.

The tests should pin down the following. Labour is dropped when "labour" or "labor" leads or trails the description, and a bare hours line is dropped too. "Hour meter" and "laboratory test" are kept, in order. Each of the six systems is named from a plain sentence. A description with no system gives nullopt, and so does one that names two systems equally. The corpus expectations guard the end-to-end output for real layouts.